Deleting a tag tree or merging tags can destroy more than the user agreed to. The undo step for "delete with children" records the tree as it was read. If a to-do is tagged, or a child tag is added in Things 3 after that read, the delete still goes through, and undo cannot bring that work back. A merge deletes the source tag even when a to-do picked it up after the retag, so that to-do silently loses its tag. The deletes should refuse, with the "changed since read" error, whenever a tag being deleted has gained to-dos or child tags since it was read.

Today `deleteTags` splits the tags into groups of up to `maximumGroupSize` when working by identifier. A group of one runs `deleteTagScript` alone, and larger groups run `deleteTagGroupScript`. Nothing compares the live tags with what the caller read. `TagEditor::deleteWithChildren` and `TagMerger::merge` both call `deleteTag` outright. The gap is the time between the read, which builds the undo step or does the merge's retag, and the delete. Anything tagged during that gap is lost.

The check has to run inside the same AppleScript program that deletes. A separate check first would leave a race. So I give `deleteTags` an optional `ThingsTreeRead`. From it, a helper builds one `TreeCheck` per requested tag: the ids of the tag's whole subtree, found by walking the read's parent links, each with its to-do count and child count. `deleteTagGroupScript` takes these checks as parallel AppleScript lists. Before deleting tag i, the script loops over that tree and raises `changedSinceReadNumber` if any tag has more to-dos or children than were read. Fewer is fine, because a child deleted earlier in the same run, or a to-do that dropped the tag, loses nothing. A tree tag that is already gone counts as zero. The lone-tag shortcut through `deleteTagScript` cannot carry the check, so I take it only when there are no checks. A single checked tag then goes through the group script, and its failure comes back through `parseGroupAnswer` as usual. Checks are built only by identifier; by name there is no check. With no read, or a tag missing from the read, the check is empty. I pass `checks.mid(done, …)` with zero length when there are no checks, so the script gets the empty list and skips the check lines.

Callers change as well. `deleteWithChildren` passes `plan.undo->trees` when there is an undo step. `merge` builds a read holding only the source tag with no to-dos and no children, so any new to-do or child on the source refuses the delete. Both read the failure from the outcome's `failure`, or from the worker's own error. The header comment needs a description of the new parameter.

Tests should check that the script without checks is unchanged, and that with checks it embeds the id, to-do and child lists in order. They should also check that a tree tag absent from the read yields an empty check, and that a single tag with checks takes the group path. A tag with one extra to-do should be refused with `changedSinceReadNumber`, while fewer should pass.